The fuzz harness and several test files don't follow the project's formatting style. Some switch statements put each case, its statement and its break on one line. Some brace-initialized arrays and enums are packed or aligned inconsistently, and some long lambdas and argument lists wrap by hand. As a result, running the formatter over the tree produces churn in files nobody meant to edit, and reviews get noisy. I want these files brought in line with the formatter's output. The behaviour of the fuzz target and the tests must not change at all.

In the fuzz file, the tamper switch in TamperPort and the trigger switch in FaultFrom are the problem. Each case keeps its label, statement and break on a single line. Our formatter style puts the label on its own line and the statement and break indented beneath it, so the current form doesn't survive a format run. The key table in the LLVMFuzzerTestOneInput key case is also wrapped without column alignment. The formatter wants its elements lined up in columns across the two rows. I also see the same drift in sibling test files. There are trailing comments on struct members padded to different widths, a one-per-line enum squeezed onto two lines, and a RunUntil call with a multi-line lambda that is indented by hand.

One alternative is to wrap these spots in formatter-off markers, which would keep the compact one-line cases. I'd rather not. Those markers multiply, and the compact style isn't something anyone depends on. Another option is to loosen the formatter config so short case labels may stay on one line. That would change the style for the whole project just to match a few files. Accepting the formatter's output as is keeps the tree simple: formatting becomes idempotent, and future edits show only real changes.

The edge case to watch is semantics. Reformatting a switch is only safe if every case keeps its break, so nothing falls through. That holds for Tamper::None, Drop, Flip and Cut, and for the default branch in FaultFrom. The expressions stay character-for-character the same: the modulo on bytes.size(), the bit shift by tamperArg % 8, and t % 5. The kKeys array must keep its six entries in the same order, because the harness indexes it with b % 6. In the other files, the Channels and Records test values, the Points sub-command list and the ErrorCase entries only move between lines, and their contents and order don't change.

No new test is needed. The existing suites should pass unchanged, and the fuzz corpus should replay to the same coverage. The useful check is that running the formatter again over these files leaves them byte-identical. That is the property this work is meant to establish.